A lot blocked by a recall can still have its record changed or deleted in ways that alter what it already gave. The sales, scraps and uses that draw from it can be lowered, reassigned, moved or deleted, and the blocked lot itself can be deleted. The archive should refuse all of these while the recall lasts, with a clear message saying why. Otherwise the recall no longer names everything the lot gave.

The recall setup already has insert/update block triggers on PARTITE and PARTITE_FIGLI, plus ERR_PARTITA_BLOCCATA. Its teardown list drops these before the BLOCCATA column. Changing or deleting what a blocked lot already gave is not caught, and neither is deleting the blocked lot. So I'm adding before-delete triggers on both tables and widening the update checks. I'm also adding two exceptions: ERR_MOVIMENTO_BLOCCATO and ERR_PARTITA_BLOCCATA_CANCELLATA.

This test's cleanup loop must drop the new triggers before the exceptions they raise, and all of them before the column. Otherwise leftover objects break the DROP BLOCCATA or the next setup. The same list in the other test file changes to match. The presence check has to count four triggers instead of two. The recall-object listing also needs the new exception names. Tests should check each refused case with its exact message. They should also check that the form's delete shows the archive's own message instead of the generic one.